Several source files, this bad-input catalogue test among them, do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and braced lists are wrapped by hand in inconsistent ways. Anyone who runs the formatter on a file they touch gets a large diff of unrelated layout churn, which makes real changes harder to review. The files should be brought into line with the configured style once, so that later formatter runs change nothing. No test's behaviour, expected text or printed output may change.

This file builds a catalogue of bad inputs, each with an area, an input description, an expected outcome string and a lambda that produces the actual outcome. It also has helpers like Settings and Fit that assemble outcome strings, and a test that prints the catalogue as a Markdown table. Functionally it is fine. The problem is layout. Several expected-outcome entries sit on a single line well past the column limit. The include of tests/reliability/ReliabilitySupport.h comes before the core headers instead of in sorted order. Braced lists such as the result-field vector in Fit are wrapped by hand. A few string concatenations break at arbitrary points.

I want the file to match what the project's formatter produces, not a hand-tuned look of my own. If I reformat by hand, the next formatter run will undo it. So every decision here is whatever the formatter emits. Lambdas whose entry no longer fits get their bodies expanded onto separate lines. Long expected strings move onto their own line after the area and input. The include moves into alphabetical order among the other quoted includes. Columns in initializer lists get aligned. The same pass also covers other files in the tree, for example the calculate tests, the main-window start test, the report tables and a header with aligned trailing comments. Those files get the same kind of layout-only treatment.

One edge case matters. The UTF-8 byte-order-mark entry depends on the BOM literal "\xEF\xBB\xBF" staying a separate string literal from "1,2\n…". If the two were joined, the hex escape would swallow the following "1", because it is a hex digit. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so the bytes stay the same. I still need to check that nothing merges them. The multi-line settings strings work the same way: they stay adjacent literals joined by the compiler, and the Repeat concatenation in the 1 MB condition case keeps the same operands in the same order.

Moving ReliabilitySupport.h after the core headers could in principle hide a missing include in that header. Before, it came first among the quoted project headers, so it could not rely on them. Now it may quietly rely on something the earlier headers pull in. That probably is not an issue, but I should confirm the header still compiles standalone, or trust that another translation unit includes it first.

The `shown` lambda in Fit, the printf at the end of the catalogue test and the text built in Settings are only rewrapped. Their conditions, arguments and order stay as they are. The expected strings, including the Japanese messages and numbers like "2.054e+70", must stay byte-for-byte identical, so I will compare the literals carefully rather than trust the reflow blindly.

As for tests, no new test is needed. The existing catalogue test is what pins this down. Every row must still produce its documented outcome, and the printed table must be unchanged. After the change, running the formatter over the file again should produce no edits. That check confirms the file now matches the configured style.